Reading and writing a JWW drawing currently happens through member functions on TJwwData (FileIn, FileInBuffer, FileOutBuffer, FileHeaderInBuffer). That ties file I/O to the data class. The aim is to move reading and writing into their own free-function interface that takes the document. The settings-text test needs to load real drawings and write them back through that interface, and it must keep passing unchanged.

This test reads each fixture drawing from a path with doc.FileIn. It counts settings texts and checks that the drawing's extent stays reasonable. Then it writes the document with doc.FileOutBuffer at its own jwVer, reads the bytes back into a fresh TJwwData with back.FileInBuffer, and counts the settings texts that survive. The I/O is moving out of TJwwData into free functions declared in separate read and write headers. The reader now works on a TJwwData& and fills d.LastRead itself. Every caller of the old members therefore has to switch to ReadJwwFile, ReadJwwBuffer, ReadJwwHeader and WriteJwwBuffer, with the document passed as the first argument. The round-trip, benchmark and block-tree tests get the same switch.

I am not adding new assertions here. The point is that the free functions behave like the old members for a file path, for a buffer read, and for a write at a chosen version. The checks on settings-text counts and on DrawYmin stay as they are. I keep the argument order identical apart from the leading document, which makes the switch mechanical and easy to review. If any test still calls a removed member, it stops compiling, so the rest of the test tree probably needs a sweep for leftover FileIn and FileOut calls.